The helpers that split text into lines (CR LF, CR or LF) and strip line breaks from a value live inside the settings-file code, so other parts of the client cannot use them without depending on config-file internals. They should be general text helpers that any code can use, with the same behaviour.

Today the settings-file source holds `splitLines`, declared in its header, and a file-local `oneLine` that removes CR and LF so a lines 1-40 value cannot shift later lines. Nothing in either is specific to the config format. Code elsewhere, probably the clipboard handling, needs the same line splitting and break stripping. So I am moving both, unchanged, next to `numericValue` in the shared text helpers in `zelpho`. The alternative is to include the settings-file header from unrelated code, which ties that code to config writing for two small functions. The comment about lines 1-40 belongs to the config format, so it moves to the `Kind::Text` call site in `configFileBytes`.

The declaration of `splitLines` comes out of the settings header, and both go into the text helpers' header. Every caller of `splitLines` then needs the new include, which still needs a look. Tests should pin the behaviour that already exists. CR LF splits once, not twice. A final line ending opens no extra line. Empty text gives an empty list. Two breaks in a row give an empty line between them. For `oneLine`, both CR and LF are stripped wherever they appear, and other characters are left alone.